Shapes can only be written to XML through a full DOM document. That is heavy for large shape files and blocks a lighter streaming writer. Point3d needs to be able to write its "x", "y", "z" element to that streaming document as well, with the same output as the DOM path.

Today Point3d declares one writer, writeXml(QDomDocument&, QDomNode&, QString tag). It appends an element named tag with "x", "y", "z" attributes. Shape, Knot and the Transform writer are being given StreamDoc overloads. The Transform writer calls row(i).writeXml(doc, e, "Row%1") through a template over the document type. So Point3d needs a second overload taking wq::xml::StreamDoc& and wq::xml::StreamElement&, or that template will not compile for the streaming case. I forward-declare PlainNode, StreamDoc and StreamElement in wq::xml the same way QDomDocument and QDomNode are forward-declared, and keep the header free of the new includes.

The definition belongs in SplineXml.cpp, where the shared pointElement template formats the three coordinates through writeDouble and numberText. Sharing it keeps the streaming output identical to the DOM output. readXml stays DOM-only here for now. A test should write the same point both ways and compare the text, including values like negative zero and large or small magnitudes.